When a module fails to load, the loader only reports success or failure (1 or 0). Nothing tells the caller why. It could be an empty file, one too short or too long, a bad signature, an unsupported revision, truncated data, a folder, a missing or unreadable file, or running out of memory. A player that wants to tell the user what went wrong has nothing to go on. The loader should give a specific reason for each refusal, keep the system's error code for I/O failures, and provide a human-readable sentence for each reason. The existing pass/fail behaviour must stay unchanged.

Right now `parseModule` takes a buffer and a length and returns an int. The tests in this file only check 1 or 0: a bad three-byte signature gives 0, revisions above 1 give 0, a module one byte short of the minimum gives 0, a buffer one byte past the largest file gives 0, and in the truncation sweep anything cut before the names block gives 0. Each of these refusals has its own cause in the code, but the cause is lost once it becomes a plain zero. `loadModuleFile` has the same problem, and it also throws away errno.

I'll add a decoding entry point that returns an error enum, with `None` for success. I'll keep `parseModule` as the boolean wrapper, so existing callers and these assertions don't change. I could have changed `parseModule`'s return type directly, but the 1/0 contract is used everywhere. The new reason is also finer-grained than a simple success flag: the sweep only treats a prefix as valid from `namesStart` on, and that has to line up exactly with `None` versus `Truncated`. For files, a failure struct can carry both the enum and a `systemError`. The system's number goes there for `Unreadable` (ENOENT for a missing file) and `IsFolder` (EISDIR), and it is 0 for the loader's own reasons.

There are edge cases to keep separate. An empty buffer must report `Empty`, not `TooShort` or `NoSignature`. A thirteen-byte module is `TooShort`, not `Truncated`. `Truncated` means the header is fine but the record data runs out. Revisions 0 and 1 are both accepted. A buffer one byte past the largest file is `TooLong`. The signature check must come before the revision check so that a bad signature reports `NoSignature`. On Windows, opening a folder fails without telling us why, so the folder case probably only works reliably on POSIX.

The tests should pin down each of these: every bad-signature case gives `NoSignature`; revisions map to `None` or `UnsupportedRevision`; the short and oversized buffers give their reasons; `{}` gives `Empty`; and every truncated prefix agrees with the boolean result. For `moduleErrorText`, every reason except success and the system-error cases (`None`, `Unreadable`) should return a real sentence. A length over ten characters is a cheap guard against an empty or placeholder string.